Timed-event values read from the device or from a file are six comma-separated numbers. When those six numbers are well formed but fall outside what an event row can show, such as type 5, weekday 8, hour 24 or SIM parameter 2, the program treats them as invalid and drops them. A later save then writes zeros in their place, silently destroying settings the device may depend on. Such values should be preserved exactly and written back, without needing a row to display them. Only genuinely malformed text should still be rejected.

Today parse_event_value sorts a timed-event value into one of three outcomes: unused, valid or invalid. Valid means six fields that all fit the row's ranges, and the parser then fills an event that event_value_text can print back. Everything else is invalid: a wrong field count, empty fields, letters, a sign, and also six clean numbers that merely sit out of range. That last group is the problem. "5,0,0,0,0,0" or "1,0,0,0,24,0" is not garbage. It is a setting the editor cannot draw, and throwing it away means a round trip through the program rewrites it as "0,0,0,0,0,0".

The cause is that a syntax failure and a range failure end up in the same bucket. I want a fourth outcome, kept, for text that parses as exactly six unsigned decimal numbers but does not map onto a row. The parsed result then needs to carry the kept text so the section can store it and write it out later.

I do not want to widen the row ranges, because the rows' choices are what the UI can show, and a type 5 has no meaning there. I also do not want to store the raw string as it came. Kept values should be normalised only as far as is harmless. Blanks around fields are dropped, so " 7 ,0,0,0, 012,0" becomes "7,0,0,0,012,0". The digits themselves stay as they came, leading zeros included, which differs from the valid path where "07" prints as "7". Since we are not interpreting the number, we should not reformat it either.

Edge cases need care. A leading "+" or "-" is still invalid, so "type -1" and "sign" do not change. "0,0,0,0,0,0x", letters, semicolons, empty fields and field counts other than six also stay invalid. Very long numbers need a bound. "99999999999999" should now be kept, and a sixteen-digit field too, but seventeen digits should be rejected. That cap probably keeps absurd input out of the saved file; it is a deliberate limit, and the tests should sit right on both sides of it.

Other places follow from this. The timed-events section has to accept kept values without making a row for them. It should log "Timed events: 1 kept without a row" and save them into the first free slot, so a file round trip gives back the same text in rtc_event1 and zeros in rtc_event2. Its existing test used "9,9,9,9,9,9" as its example of an invalid value. Under the new rule that value would be kept, so it needs a truly malformed value such as "9,x,9,9,9,9" to keep checking the "is not a valid timed event" log. The file_values_make_rows data also has to expect the sent text back for type 5, SIM parameter 2, weekday 8 and hour 24.

In this parser test I widen the status column to include kept and map the new status in the comparison chain. For kept rows I compare the stored kept text with the numbers column, just as valid rows compare event_value_text. The rows that were invalid only because of range become kept, with their exact text. New rows pin the trimming, the leading zero that survives, and the sixteen- versus seventeen-digit boundary.